When the forum's focus list fetches its banners, nothing shows that anything is happening, and choosing the row again can send a second banner request while the first is still out. When the banners cannot come for lack of network and the list already has rows, the no-network picture is hidden behind those rows, so the person is never told. A first page lost to no network is likewise only marked in the list's own place. Banner fetches should show a spinner and go out one at a time. Both of these failures should be reported so the person notices them.

Today `loadPicDataArray` sends `getScrollPic` every time it is called, with no spinner and no record that a request is already out. The home used to call it only when `picArray()` was empty. I want it to refresh the banners every time the focus row is chosen, so repeated choices could stack requests. `bannersFailed` only calls `updataBackImage` on a no-network error. When `dataArray_` has rows, that picture sits under them and says nothing to the person. `pageFailed` has the same blind spot for a first page: the delegate hears it only through `updataBackImage`.

I give the list a second `ProgressHUD::Hold`, `bannersHud_`, and a `bannersLoading_` flag. `loadPicDataArray` returns early while the flag is set. Otherwise it sets the flag and starts the spinner. I could have reused `hud_`, but a page answer stops it only when `pending_` reaches zero, and banner answers would fight the page count. A separate hold keeps the two waits independent. `startSpinner` keeps its placement rule: over `listPlace()` when the delegate gives one, otherwise centred. It takes the hold as a parameter so both spinners share that rule. `hideSpinner` must stop both holds. `showSpinnerIfLoading` still restores only the page spinner. Both `bannersArrived` and `bannersFailed` clear the flag and stop `bannersHud_` before anything else, so an error of any kind never leaves the flag stuck.

For the banner failure, I keep the early return on errors that are not no-network. When rows exist, I tell the person in words with `TamvoTapWait::tell(TamvoTapWait::fetch(), error)`. With no rows, the back image already says it. For the first page, the list reports instead of deciding the wording itself. A new delegate hook, `firstPageLost`, is called after `updataBackImage` and the `hud_` stop. It fires only for a first page and only when `isNoNetwork(error)` holds. Its default is empty, so other delegates are unaffected. The home decides whether the list is still current and where the word should appear. The header gets the new hold, the flag and the changed `startSpinner` signature. The delegate header needs a forward declaration of `net::Error`.

A test should pin these points:
- Two calls to `loadPicDataArray` before an answer send one request, and a call after the answer sends another.
- The banner spinner starts over the list's place and stops on both success and failure.
- A no-network banner failure tells the person only when rows exist, and a non-network error does neither.
- `firstPageLost` is called for a no-network first-page failure and never for a later page or another kind of error.